Today every transaction's Halo2 proof is checked by itself, one after another, while a block is checked or a chain is replayed. That is slow when a block carries several shielded transactions. I want the proofs of a run of transactions verified together as a single batch ahead of the per-transaction checks. The outcome must not change at all. Whenever a proof is refused, the error has to name the same transaction with the same message as the one-by-one checks. Transactions the verified-transaction cache already remembers must not be checked again or counted as cache hits. Transactions whose bundle does not decode must stay with the usual path.

Right now `check_decoded` returns early if the cache holds the transaction's id. Otherwise it verifies the spend-auth signatures, then the binding signature, then calls `verify_bundle_proof` on its own, and only after that inserts the id. Each proof is therefore a separate verification. The proof layer is gaining a batched `verify_proofs` that reports the first refused statement as a `ProofFailure` carrying the index and the same error a sequential loop would give. I want the transaction check to use it.

My plan is a batch pass that runs before the per-transaction checks. It returns one flag per transaction saying whether that proof is already known to hold. `check_decoded` takes a `proof_holds` argument and skips only the proof call when the flag is true. Signatures and the cache insert still happen, so the error, and the cache contents after the check, match what a full check would give.

A flag should be true only for transactions that were actually put into the batch and come before the first refused proof. The refused transaction and everything after it get false and fall back to the full one-by-one check. The error they produce is then exactly the one the sequential code would report.

An undecodable bundle gets false and is left out of the batch, so it does not disturb the batch and later proofs can still be marked true. A transaction the cache remembers also gets false and is skipped. Looking it up with `contains` would add a hit, so I am adding a `remembers` method that looks without counting.

A transaction with a broken binding signature but a valid proof still gets true. Its rule failure is a separate matter and still surfaces when the transaction is checked.

The unit test should cover each of these runs, each flag vector, and compare every check against a fresh full check on error and on cache size. It should also check that a remembered transaction yields false and leaves `hits()` at zero. Block checking and replay probably need to call the batch pass too. Their tests should confirm that a spoilt transfer or unshield produces the same "invalid Halo2 proof" error as a replay with a per-transaction check.